On the squad overview sheet, a row whose sessions give no zone time shows only a dash in each share cell. The coach cannot tell why. Perhaps the table names no recording. Perhaps a named file is not there, or it cannot be read, or it holds no heart rate. Each of these needs a different fix. The cells should say in a short word which case it is, and the page should explain each word in a footnote.

In RunOverview, when the table has sessions, each row calls RowSessions. If it returns a zone time, the three zone shares go into row.ShareTenths. If it returns nothing, the row is left without shares and the sheet draws a dash. The error sentences only go to Complain on the terminal. The sheet itself loses the cause. That is because RowSessions folds every failure into one ESessionError catch, and reports only "nothing" to the caller.

I give RowSessions an optional out-parameter that counts what became of the cell's files. It counts how many are named, how many are missing, how many are unreadable, and how many have no heart rate. The missing and unreadable cases are told apart by whether the path exists. The parameter is a pointer defaulting to null, so other callers stay as they are. The error list alone would not do, because its sentences are German prose and not meant to be parsed.

On the overview side, a small NoShares helper maps the counts to the report's reason enum. The order is chosen for what to mend first. If nothing is named, the reason is no recording. Otherwise a missing file wins over an unreadable one. What remains is files that were read but had no heart rate. A cell mixing a missing file and a file without heart rate therefore reads "fehlt". The row field defaults to NoRecording.

Tests should cover four cases: an empty cell, a nonexistent path, a corrupt file, and a file without heart rate, each mapping to its word. They should also check that a mixed cell picks Missing.